When an Access file is cut off partway through, say inside its index pages, the table catalogue still reads. But asking for a table's indexes through the metadata interface does not give a clear answer. Instead it walks index entries that were never read. The Indexes query should fail with an error that names the indexes of the table asked about, so users can tell what went wrong.

Today TMdbTable calls mdb_read_indices when asked for indexes and trusts the result. The Indexes and SpecialColumns cursors then loop up to def->num_idxs and take entries from def->indices. If the file is truncated, num_idxs comes from the table definition, which did read. The indices array, though, can be missing or shorter than that count. The loops then read past what exists. My plan is to check right after mdb_read_indices: if num_idxs is positive and the array is absent or shorter, free the tabledef and throw "Cannot read the indexes of table X: the Access database is damaged or truncated". That follows the existing error for unreadable columns. As a second guard, the cursor loops should be bounded by the count actually read, the smaller of num_idxs and indices->len, rather than by num_idxs alone. Separately, ReadMdbLongValue reserves the full claimed length of a long value, which a damaged header can make huge. I want to cap that reservation and let the buffer grow as pages arrive.

The test should copy the first 300000 bytes of testV2003.mdb. That should land inside the index pages while keeping the catalogue readable, so Connect succeeds. It then opens Indexes metadata restricted to Table2 and expects an Error whose message contains "indexes of table Table2". It runs only when the samples are present.